Saving a record can fail half-way, for example on a full disk. When that happens, the index entry can end up written while the record is not, or a torn record can still count. A save should either write both the index entry and the record or change neither, so the files never disagree after a failed save.

Right now `save` writes the index entry with `st.idx->write_entry(st.CURENTRY, e.CURREC, key)` and then calls `st.dta->save_record(n, h, *st.idx)`, both inside the `guarded` RecordWrite block. If the record write throws after the index entry has landed, the index points at a record that never got saved, and nothing puts the entry back. `save_record` only tries to restore the end marker on its own side. Rolling back the index from `save` itself would mean this caller has to know what the entry held before. So I want `save_record` to own the whole transaction. It will snapshot the affected slot and the file length, keep the old index entry, write the entry and the record, and restore everything on failure.

On my side, I build an `EntryWrite` holding `st.CURENTRY` and the key built from `h.FT` and the record buffer, and pass its address. The record number for the entry then comes from `n` inside `save_record`. I also update the comment on `save` to say both or neither. Tests should cut the save at every byte of free room and check that the data file, the index and RECCOUNT come back unchanged, with REINDEX left unset when the rollback succeeds.